The on-screen test window (电脑测试) is built and run separately from the other feature windows. It sets up its own chrome, title strip and answer table, filters keys for the whole application, and has its own close path. The records window is moving onto a shared base for feature windows, and the test window should follow. It should look and behave like its siblings: the same frame, the same leave and Esc rules, and the same answer-grid behaviour as elsewhere. A running test must still keep its answers and clock when the window is left. If they cannot be written, the window must stay open.

Today TestWindow derives from QDialog and owns a WindowChrome, a TitleStrip, a plain QTableView with its own TestItemDelegate, and the logic around them. It reads keys through an eventFilter, runs its closing through a closeEvent with an m_closing flag and a private closeWindow, and moves through the table with layoutColumns, moveDown, commitOpenEditor and goToRow. RecordsWindow is being moved onto FeatureWindow, which takes the title and the window geometry in its constructor and provides addShortcut. That leaves TestWindow as the odd one out, duplicating framing and key handling the base now covers.

I will make TestWindow a FeatureWindow. The title strip and chrome members go, because the base owns the frame. The application-wide event filter becomes shortcuts set up in a new addKeys step, as RecordsWindow now does for Return, Enter and Escape. For leaving, I override mayLeave instead of keeping closeEvent and the m_closing guard. A running test saves its clock and answers there, and it refuses to leave when the save fails. exitWindow becomes a one-line call to leave(), so the 退出 button and the window's close go through the same check. I probably need to look at FeatureWindow to confirm that leave() actually consults mayLeave. I also need to check that closing from the frame does too, or the save could be skipped.

The grid becomes an AnswerGrid. Cell movement, committing an open editor and column layout are probably what it provides, so the four navigation helpers and the delegate member leave this class. A new showGrid sets the grid up, and grid() now returns AnswerGrid*. Callers and tests that used it as a QTableView need checking, although AnswerGrid probably still is one. showMarked loses its wrong-count argument, so it must work the count out from the session or the model. The new isOffered sits beside isShown, probably so that shortcuts fire only for buttons the current stage offers, not just ones that are visible.

Esc needs care. reject() stays overridden. On the choice screen, Esc closes the window. While answering, it belongs to the editor and restores the answer being typed, so it must never drop a live test. Enter should commit and move on as before, now through the grid.

Tests should cover these cases. Leaving mid-test stores the elapsed seconds and the answers. A failed write keeps the window open. Esc while answering reverts the cell and leaves the window open, and on the choice screen it closes. An answer is stored as soon as its cell is left. After marking, the wrong count still appears.